An action's execute handler can currently be assigned directly, which skips the change notification. A bar item or menu item bound to the action then keeps running the old handler. Every way of giving an action a handler should notify its clients so they pick up the new one.

Today TBasicAction exposes OnExecute as a public field. SetOnExecute exists and calls Change(), so clients that copied the handler into their own OnClick take the new one. Nothing forces callers to use it, though, and tests write action->OnExecute = ... directly. When a client is already bound, the bar item's OnClick keeps the stale handler. IsOnExecuteLinked then compares against a handler the item never took. The main-window test even clears button OnClick to hide this. I'll make the storage private as FOnExecute and give a const OnExecute() getter, so assignment must go through SetOnExecute. Execute and the setter use the field. RegisterActionClasses needs the member pointer for the layout's Event binding, so it becomes a friend. I choose this over keeping a public field plus a comment because only the compiler stops direct writes.

Every reader has to change to call the getter. That includes FollowCommands, TdxBarItemActionLink::IsOnExecuteLinked and ActionChange. Every writer has to move to SetOnExecute, including the nullptr case in the bar-item tests. The RecordCommands workaround can go, leaving only unbound buttons with their own handler. Tests should show that a handler given after binding is the one a bar item runs, and that short-cuts and menu clicks still run the action once.